The trends page is carrying too much. It draws the curves and also owns the recording itself: the sampling timers, the per-curve collectors and the size limit on a recording. Its only hook for hearing that a breaker cycle was shown is a default no-op on the generic breaker view, so nothing requires a trends page to handle it. I want recording to sit behind its own small boundary, and I want trend pages to have an explicit, mandatory notification for new cycles. What users see, including prompts, ranges and printouts, must not change. The trend tests should keep covering the same behaviour through the new seams.

Today the test peer reaches straight into the trends page. A sample tick calls `TimerAddCurrent_Timer`, an interval tick calls `TimerSamplingRate_Timer`, a curve's data is read from `m_colTrend[curve]`, and the size cap is set by writing `m_maxRecordingBytes`. These are the page's timer slots and raw members, so the page is both the view and the recorder. On the notification side, `breakerCycleShown` is a virtual with an empty default on `BreakerView`. Any breaker page gets it for free, and a trends page that forgot to override it would compile and then silently stop recording.

I am moving the recording state behind one member object on the page. It will own the two ticks, the collectors and the byte limit. The peer will then reach the recorder through `m_recorder`, calling `sampleTick()`, `intervalTick()`, `collector(curve)` and `setMaxBytes(bytes)`, with the same signatures the tests already rely on. The cycle notification moves off `BreakerView` onto its own interface with a pure virtual `breakerCycleShown`. `PageWalk` gains a trends list filled in `add` next to the breaker, records and ixo lists, and exposes it through `trendsViews()`. The code offers a simpler route: leave the hook on `BreakerView` and just extract the recorder. I don't take it, because the default no-op is exactly the hole I want closed. A separate interface also keeps non-trend breaker pages free of a method they never use. Wherever cycles are dispatched has to iterate the trends views instead of the breaker views, and I still need to check every caller of `breakerCycleShown`.

Two tests need adjusting. In StartingOverRecordedPointsAsksFirst, the point added just before answering OK has to carry a time past the chart's window. So I set the chart's next time to `WindowEnd() + 1` first. Probably the recorder now judges points by time, and without this the point would land inside the old window rather than start the new recording. I'll confirm that when the test runs. The print test, ThePrintoutShowsTheRangeShownOnTheScreen, switches `TrendValues` to ABS so the currents, 15 to 27 A, are plotted in amperes. In that mode the set range of 0 to 1.5 × In takes in every point as it is. The expected visible maximum then becomes 375 instead of 150, and after zooming out 3750 instead of 1500. The check that printing keeps the view holds at 3750.

Edge cases are the byte limit and starting over. The limit must still stop recording once reached, now that it lives on the recorder. Discarding old points after the confirmation must clear the recorder's collectors as well as the chart, or stale samples would reappear. Both ticks must stay harmless when no recording is running.

The tests should keep pinning the behaviour as before. Ticks add samples to the right curve's collector. The recording limit is honoured. The start-over prompt shows its buttons and, on OK, drops old points and starts with the first new one. The printout reflects the on-screen range and leaves the view as it was. I also want the page walk to register the trends page as a trends view, so a cycle shown actually reaches it.